When the crash dialog's send does not go through, the player is always told the report was kept and will be sent later. That is not always true: the server may have refused the report for good, or the report may never have been recorded for a later run. Also, the report is only locked and recorded as pending once sending starts, so another reporter can send or remove it while the dialog is open. The dialog should tell the player honestly whether the report was delivered, kept for later, or not sent at all.

Today `SenderThread::Run` does all the bookkeeping itself. It creates a `ReportLock` on the report folder, fills a local `ReportState`, saves it as pending, delivers, and calls `RecordOutcome` if that save worked. `DialogSenderThread::Run` then passes the dialog a plain boolean: `settings.test || result.last.Delivered()`. Anything short of delivery reaches the player as "kept for later". `JoinDialogSender` returns nothing, so after the dialog closes the main flow cannot tell what happened to the dialog's send.

There are two causes. First, the lock is taken too late. It exists only while the sender thread runs, so for as long as the dialog is open the report is neither locked nor recorded, and another reporter may pick it up. The main flow will take the lock and call `TrackNewReport` before the dialog opens, and store the result in `report.tracked`. The sender then no longer locks anything. If the report is untracked, it just delivers and returns. If it is tracked, it loads the saved state, brings it up to date with the current settings and file list (the player may have added text), saves it, delivers, and records the outcome. Second, the boolean cannot say whether the report really survives. I want three outcomes: delivered, kept, and failed. "Kept" is true only when `RecordOutcome` saved the state and the state is still `Pending`. A report the server rejected, or one that could not be tracked, comes out as failed. The constants live in the dialog module's header, so I include `CrashDialogModule.h`. `JoinDialogSender` returns the same outcome, or -1 when there is no sender, so the caller can log "sent", "kept, not sent" or "not sent".

I could keep the lock in the thread and only fix the notification. That leaves the report unprotected during the dialog, which is the longer window. Tracking up front in the main flow covers both the dialog's sender and a send after a cancel.

The new split brings some edge cases. The sender can now run twice for one report: once from the dialog, then again from the main flow after the player cancels while the first send was finishing. So after loading the state I check whether it is already `Delivered` or `Rejected`. If so, I return that as the result without uploading again. In the same way, `options.postEvent` follows `!state->eventPosted`, so the event is not posted twice. I load the state with the quiet flag so a repeated load does not log warnings again. I allocate the `ReportState` on the heap because it holds several paths and this thread's stack is small. In `DeliverReport` I will also track `result.rejected` across attempts, since one refusal is final.

While in `DeliverReport`, I want to fix how upload slots are handed back. Today a slot is returned only for `SERVER_UNAVAILABLE` or `SERVER_CERT_UNTRUSTED`. Other failures where nothing reached a server keep the slot. Checking `!result.last.requestSent` expresses the real condition. Whether `requestSent` is set correctly on every transport path in the HTTP client probably still needs a look.

The test should pin down the outcome mapping, both in the notification and in what `JoinDialogSender` returns. A test run gives delivered. A tracked report with a 200 gives delivered, with a 503 gives kept, and with a 413 gives failed. An untracked report with a 503 gives failed. A second join returns -1. Each case needs its own report folder under `Exceptions`, its lock held and, for a tracked report, `TrackNewReport` called, just as the main flow will do.